The pad rumbles only for the player's own flipper, nudge and plunger keys. The table itself never shakes it: kicker and bumper hits and a tilt pass unfelt. Watching a recording never rumbles either. The pad should feel what the table does during live play. A recording should rumble as the game did when the controls setting asks for it, which is off by default.

Today rumbleFor reacts only to key codes from the player, and only while the table is neither paused nor showing a question. Nothing the table does on its own reaches the pad. The engine is about to count scoring kicks and tilts until they are taken, so after each step of the table in stepTable I take them and turn them into pulses. I take them whether or not they will be used. That way counts from a playback that should not rumble do not pile up and later burst out in live play. I skip the rumble during playback unless rumbleDuringPlayback is set. When it is set, the player also gets a key listener at openTable, so the recorded flipper and plunger keys rumble too.

A seek plays many frames at once. What those frames did should not be felt, so after playbackKey I take the happenings and throw them away. The player's listener already leaves out the keys of seeked frames. Tests should check that a tilt and a scoring kick are each counted once and only when they happen, and that the setting defaults to off.